In manual search mode, pressing the "Ручной поиск" button widens the entry field Edit55 so that it lies over the plus-minus sign in the keypad group. Parts of that sign can still show around the field's edges, which looks broken. The widened field should hide the sign completely, with no stray pixels anywhere outside it. The sign's labels stay where they are and stay visible.

In manual mode, SpeedButton23 switches the text to "Ручной поиск", shows SpeedButton14 in place of SpeedButton3, and makes Edit55 100 pixels wide. The plus-minus sign is drawn by two labels, LabelPlus and LabelMinus, inside GroupBox17. They stay visible under the field and do not move. If their combined geometry reaches past the field's rectangle, the sign's strokes peek out at the field's edges. The fix is probably in how the field's geometry, or the labels' geometry, is set in manual mode. I need to check which of the two is off before I change anything. Hiding the labels in manual mode is the obvious shortcut, but I want to keep their visibility unchanged and only close the gap.

To test this, I want a pixel comparison rather than a geometry assertion. A label's rectangle can be larger than its ink, so comparing rectangles alone would give false failures, and it would not show what the user actually sees. The test enters manual mode and grabs GroupBox17 twice, once with the labels shown and once with them hidden, then shows them again. Over the union of the labels' rectangles, every pixel outside Edit55's geometry must be the same in both images. When a pixel differs, the failure message gives its coordinates. The test also checks that both labels are found and visible, so it cannot pass trivially.